In the iterative allotment window, the allotment run lets the window's event loop turn while it works. A second press of the update button during that time can start a second, nested run. That run duplicates the allotment rows and shows the completion message twice. A press made while a run is already in progress should be ignored, so each run allots exactly once and reports exactly once.

The run started from the cmdupdate button seems to give the event loop a turn while it works, probably to keep the window responsive or to show progress. While it does, nothing stops the button's click handler from running again. A queued click re-enters the allotment, and a second pass writes entseatallot rows again and pops another "Seat Allotment Completed!!" dialog. I want a guard in the handler that returns early while a run is active and is cleared when the run finishes, including on early exits and error paths. I prefer this to disabling the button. A programmatic click() on a disabled QPushButton does nothing, so disabling would work too. But the window already manages enablement and focus, and restoring that state on every exit path is more fragile than one scoped busy flag.

The test sets up one applicant, one course with five seats and one option, then fills the window. It queues a zero-delay QTimer::singleShot that clicks the button again and counts that it fired. The first click then starts the run. The test pins three things: the nested press actually happened once during the run, only a single completion text was shown, and exactly one row exists in entseatallot. Without the first check, the test could pass simply because the run never yielded.